When the settings file can't be written, the program drops the change without saying anything. The folder may not be creatable, the disk may be full, or the file may be read-only. The user believes the setting was kept and only finds out on the next launch. A failed save should tell the user which file could not be saved and why. The program should then carry on, and the old file should stay intact.

Right now FileSettingsStore::save creates the parent folder, writes the JSON through a QSaveFile and returns false on any failure. Nothing records the reason, and nothing reaches the user. The caller only gets a bare bool, so a missing write permission or a full disk looks the same as success until the next start. Workbook saving, record export and screenshots are all moving to a shared files::saveBytes helper that returns an empty string on success and a reason otherwise. I'll use that helper here too instead of keeping a separate QSaveFile path, so every file write fails the same way.

The store already holds m_messageBox. When that pointer is set I'll show an information message naming the file in native separators and the reason, under text::windowCaption(). When it is null, the store still returns false quietly. A folder that can't be created gets its own reason naming that folder. The old file contents should survive a failed save, and the program goes on without the setting. A test should pin down that an unwritable path gives false with one message containing the path and reason, and that a successful save gives true with no message.